The game options carry a file-list text: file names separated by ";" and blanks, each one either plain or wrapped in single quotes. Today nothing reads that text into the program's list of loaded files, so the files it names are never recorded. The list should be able to take such a text and add each name it does not already hold, in order. A malformed text should be reported as an error of the list, naming the fault. Names read before the fault should stay in the list.

The list today only takes names one at a time, through AddFile, GetFileID and AddMissing, and it has no way to report an error. I want the list to report malformed text itself, under its own name, so I make FileList derive from ErrorClass. Its new constructor names it "FileList" with CopyName32. I add each name through GetFileID and not AddFile. That way a name already present, whether spelled with "/" or "\", is not added twice, because names are stored backslashed.

The parser is a small state machine over the bytes. Outside a name it skips anything at or below a space, and ";". A single quote there opens a quoted name. Any other byte starts a plain name, and that first byte is taken without checking its range. Inside a name, a quote closes a quoted name but is an "Invalid bracket" in a plain one. Anything below "." or above "~" is an invalid character, so a blank inside a name is a fault even when quoted. A ";" closes a plain name but means an unclosed bracket in a quoted one. A name may not grow past kMaxNameLength. At the end of the text, an open name counts as ended, even a quoted one with no closing quote. An empty name, such as '', adds nothing. A null text does nothing.

Tests should pin down several cases. Plain and quoted names should mix correctly. Runs of separators and leading blanks should be skipped. A "/" and "\" spelling of one file should give a single entry. Each of the four error messages should fire. After a fault, the names before it should still be in the list. The length limit should be exact, and the trailing unterminated name should be kept.